The uranium-processing window's initialisation and file-open code is large, and several of its pieces are duplicated or buried inline. These include the raw-data file-dialog filter, deriving a folder from a path, the analyte-panel height, the per-file analyte limit, and the sequential-processing panel setup and locking. The code should be split into named, reusable pieces without changing behaviour, so it is easier to read, test and maintain.

Today A_0_Joreggelt and Open_Manager carry everything themselves. The dialog filter string is probably written out wherever a raw data file is chosen. Trimming a path to its folder is probably done by hand. The analyte panel height is worked out inline from the lowest display position shown. The sequential-processing branch both lays out the sequence panel by phase and row kind and hides or disables controls. I want one namespace-level constant for the filter, with entry 5 as the registered types and entry 1 as all files. I also want a free folderOf helper that returns everything before the last separator, or "" when there is none. On the form I want a static analytePanelHeight(highestPosition) for positions 9 to 15, with 0 meaning none. I also want a maxAnalytes constant of 73, which follows from four columns per analyte behind the fixed columns within a 400-column master-record row. Last, I want showSequenceControls(rowType) and applySequenceLocks as parts of the initialisation.

I make these free or static where they need no form state, so they can be tested without building a window. Callers in the source still need to be switched over, and the inline copies removed. Tests should pin folderOf on a path with no separator, a trailing separator and nested folders. They should pin analytePanelHeight for 0, 9 and 15, matching the current inline values. They should also check that the filter index used for registered types stays 5.